When one todo sentence gives the day in one phrase and the clock time in another, as in "明天去医院，上午十点挂号" or "Sunday brunch with the Smiths at 11", the parser keeps only the first phrase. The reminder then lands on the wrong time and the clock words are left in the content. The two should combine into a single due time, with both phrases taken out of the content. Two separate clock times, as in "下午3点到4点开会", must not be combined.

Today build_todo loops over every time phrase inside the piece. It skips any phrase that does not resolve and uses the next one that does, marks it removed along with the 在/于/的 joining words, and then probably stops. So "明天去医院，上午十点挂号" gets the time of 明天 with no clock, and 上午十点 stays in the text. My plan is to collect the phrases inside the piece first. After the first one resolves, I try to merge it with the phrase right after it. The merge is allowed only when one phrase is date-only (an anchor, no offset, no hour, no period) and the other is clock-only (no anchor, and an hour or a period). The merged spec keeps the day's fields and takes the clock's hour, minute and period. It is used only if it resolves. Then time_text joins both originals with a space, and both phrases, with their joining words, come out of the content. I'm moving the joining-word removal into a helper so it can run on each phrase.

This strict date/clock split is what keeps "下午3点到4点" from merging. Both are clocks, so only 下午3点 is taken. I'll extend the test table with these three sentences, assert the list is non-empty before indexing it, and check that the merged Chinese case resolves to 2026-03-05T10:00.